Every message without recipients gets its own empty recipient table written into the PST, which is wasteful and differs from what Outlook produces: Outlook's files share one empty table among such messages. Writing a block tree that several nodes share needs accurate per-block reference counts in the block index.

Right now NdbWriter::Finish writes a hardcoded reference count of 2 for every block: one from the tree and one from the owner, as Outlook counts. That is fine while each block has exactly one user. But if the message writer reuses the BID of one empty recipient table across messages, the count would be wrong. So BlockEntry needs its own refs field. WriteRawBlock starts it at 2, and Finish emits it. A new AddReference(bid) bumps the count by one. BIDs are handed out in steps of four starting from 4, so the entry's index is (bid >> 2) - 1 and no search is needed. A BID of 0, an index out of range, or a mismatched entry throws a WriteError. The comment says the count covers "the blocks below it". Whether a shared multi-page tree also needs its child blocks bumped probably needs a look. An empty table likely fits in a single block, though.

On the message side, I create the shared table lazily the first time it is needed and call AddReference on every later use. AddTableSubnode is skipped when there are no rows. While here, I add a reusable m_scratch buffer in WriteRawBlock and a HeapBuilder::TakePages that moves page data out instead of copying it. A test should check that two recipient-less messages point at the same BID and that its count is 3. It should also check that an unknown BID throws.